Plexon has no way to compare its processed sound against the dry signal at the same loudness. When processing changes the level, toggling the effect on and off mostly tells the user which version is louder, not which sounds better. We want a switch in the plug-in window, also reachable by the host as a "Match Loudness" parameter, that makes the on/off comparison happen at equal loudness. While it is on, the window should show how far apart the two signals are in LU, and it should make clear when that figure is only a held value because no audio is coming in.

The editor content today has three small buttons in its bottom row: zoom, high resolution and info. Each has a button attachment to a parameter in the state where one exists. A timer calls updateLedMeter, which works out inline whether audio is flowing and then sets the LED. It reads the processor's sample rate, lastBlockSize and lastProcessTimeMs without a lock, and audio counts as flowing when the time since the last block is under flowingSeconds or under flowingBlocks block durations. If that code throws, runContained returns false and the timer is stopped, so the error is not raised on every tick.

The engine now reports a loudness difference, and the processor stores it in an atomic loudnessDifference after each block. There is also a new bool parameter called MatchLoudness. What is missing is the editor side. I need a toggle button attached to MatchLoudness and a label that shows the difference. The look-and-feel gains setupMatchLoudnessButton, setupLoudnessReadout and getLoudnessReadoutColour, and resized will call them in the same way it calls the existing setup methods.

The read-out has to know whether the measurement is live or held. The engine measures only while both signals are above its silence gate and keeps its last value otherwise. Rather than copy the flowing check, I'll move it into an isAudioFlowing method that both the LED and the read-out use. The read-out is live when audio is flowing and the input level is at or above signalThresholdDb. When it is not live, the look-and-feel dims the text colour. The colour is updated on every tick, but the text changes only every readoutTextTicks ticks, so the number does not flicker at the timer rate. When the switch is off I hide the label and set the tick counter to readoutTextTicks. That way, turning the switch on shows a current value straight away instead of an old one. The label is added with addChildComponent so it starts hidden, and I set it not to intercept mouse clicks. Both updates run inside the same contained call, so a failure in the read-out also stops the timer.

Formatting goes in a static formatLoudnessDifference so it can be tested alone. A non-finite value gives an empty string, for example before the engine has measured anything. The value is rounded to tenths first, and anything that rounds to zero shows as "0.0 LU" with no sign, so a small negative value never prints as minus zero. Positive values get "+" and negative values get a real minus sign (U+2212) instead of a hyphen, with the magnitude to one decimal place. I need <cmath> for isfinite, round and abs.

Other work comes with this. The info popup gains a line that explains MATCH, so the popup test's expected height changes. The layout needs areas for the button and the label. The screenshot tool should turn matching on and play enough audio for the value to settle. The parameter is added last in the parameter layout so existing parameter indices stay the same.

Tests should check where the new controls are placed at both sizes. They should check that clicking the button toggles the parameter both ways and that a change from the host shows on the button. They should cover the formatter: NaN and infinity give an empty string, tiny values of either sign give "0.0 LU", values are rounded to tenths, and the minus sign is correct. They should also confirm that the read-out is hidden while the switch is off, shows right away when it comes on, and dims when there is no audio or the input falls below the threshold.